The count of an atom's occupied neighbour slots is computed in several places, each with its own helper. The formula code has one built on a bit-twiddling routine that assumes the list is packed from slot 1. The fragment-counting and fragment-joining code each carry a private loop over all of ConnTo. These copies can drift apart. I want one shared definition that every caller uses, so that "number of connections" means the same thing throughout the connection-table code.

Right now the formula code's CountConn calls detail::NonZeroCount10 on ConnTo.begin(), from support/bits.h. Its comment says the neighbour list is packed from slot 1. The table-joining file and the fragment file each define an NConn that counts non-zero entries over ConnTo.span(). The packed variant counts ten slots from begin(), and the span variant counts every non-zero entry wherever it sits. If a list ever has a gap, or the span length isn't ten, the implicit-hydrogen count could disagree with FragmentCount, FindNextEndAtom or StripfromChains for the same atom. I would rather put a single detail::ConnCount in a shared internal header, ctab/conn.h, and have all three files include it. I'm not fixing one of the existing helpers in place, because each is file-local and would just get copied again.

The formula file then no longer needs support/bits.h directly, though ConnCount's own implementation may still use it; I'll check. The part that needs care is choosing ConnCount's semantics: it should count occupied slots the same way regardless of packing. Implicit-hydrogen code indexes conn[k] for k < nb, so it still relies on packing. Tests should pin ConnCount on packed lists, a zero-neighbour atom and a full list. They should also check that the implicit-H counts and the fragment counts for terminal atoms such as OCH3, NNH2 and COOH stay the same.